Several tests that drive MainWindow each repeat the same eleven-call serial set-up: 9600 baud 8N1, a 1000 ms time-out, slave ID 1, the serial connect type, plus scan rate and cyclic flag. Keeping these copies in step is error-prone. The set-up should live in one place, with only the model, port, scan rate and cyclic mode varying per test.

Each test fixture today configures MainWindow by hand. It sets the sensor name, the port from sim.devicePath(), Baud9600, Data8, NoParity and OneStop, timeouts of 1000, the timer send interval, the timer box, device address 1 and SensorU::SERIAL. Only the scan rate and the cyclic flag differ between tests: one passes its scanRate and cyclic members, another 500 and true, a standalone main 1000 and true. A change to the line settings would mean editing every copy.

The test fixtures already include the ControllerSupport header, and it holds MainWindow helpers. So I put an inline setUpSerial there that takes the window, model, port, scan rate and cyclic flag. That header then needs mainwindow.h and sensoru.h. The standalone program must also include controllersupport.h. Test-specific calls such as setFunCode, setStartAddr and setValueReg stay in the callers, because they vary. The calls keep their order, so behaviour does not change. The existing tests passing unchanged is the check.